Records returned by the stereo readers keep pointing into the reading thread's arena. If a thread ends without calling releaseAll() and the kernel later gives its id to a new thread, that new thread's releaseAll() must not free or overwrite the ended thread's blocks. Today no test covers this. If the arena is tied to the thread id in any way, a long-lived record could silently read freed memory. I want a test that forces this id reuse where the system allows it and shows the old record still holds its bytes. Where the system cannot force reuse, the test should skip with a clear reason.

The arena tests already check that two live threads never share blocks and each releases only its own. They do not cover a thread that has ended. Its record outlives it, and its id can come back. I am not sure how BufferManager decides which arena belongs to the caller, and that still needs a look. If it goes by gettid() or anything derived from it, a new thread with a recycled id would treat the old blocks as its own and free them in releaseAll(). A record still held by a client would then point at freed memory. This case is hard to hit by chance, so it needs a test that provokes it on purpose.

To provoke it I need the same tid twice. A worker thread records its gettid(), reads the photo with Vistrel().readStereoBufferInfo(), hands the record out, and exits without releaseAll(). The test then starts and joins threads one at a time until one gets the worker's id. That thread reads the photo too, deletes its record, and calls releaseAll(), as a client would. Afterwards the worker's jpsBuffer must still equal the photo's jps bytes. In an ordinary process, getting the id back means waiting for the kernel's ids to wrap. So the loop is bounded by pid_max, read from /proc/sys/kernel/pid_max, and by 3 s. If the id never comes back, the test skips rather than fails.

Waiting for ids to wrap is slow and system-wide, so I use a PID namespace of the test's own when the process can make one. That means root, or an unprivileged process that also creates a user namespace. In such a namespace ids start low, and steerNextThreadId() can set the next id to the worker's, so the reuse happens at once. Writing the next id in the system's namespace would steer every process on the machine, so I only do it when the body is told it runs in its own namespace.

Running inside a namespace shapes the helper. unshare(CLONE_NEWPID) takes in only the next child. The namespace's first process ignores signals it sends itself, an abort among them, so the body runs one fork further down. The first process waits for it and writes the outcome through a pipe to the test process. PR_SET_PDEATHSIG ties the first process to its parent. To reuse the exit-status formatting, I factor it into waitFor() in the shared helper file. waitFor() also retries waitpid on EINTR, and runInChild uses it too. The body returns distinct exit codes for each failure: worker read failed, read on the reused id failed, record changed, id not reused. The test compares the child's "exit N" string against these and prints what each code means.

A lingering freed block could still hold its old bytes and hide the bug. So the child sets M_MMAP_THRESHOLD to 1 MB, which makes arena blocks come from mmap and return to the system when freed. A read of a freed block then faults, or ASan reports it, instead of passing. The parent calls releaseAll() after building the photo, so the forked child starts without the parent's arena.

The test pins down three things. Both reads must succeed, which shows the reused thread really did its own read and release. The reuse must actually happen, or the test skips. And the worker's record must be byte-for-byte intact after the other thread's releaseAll().